The camera bridge test that checks pattern frames reach another process in order is flaky on a loaded machine. The reader in the other process gives up after only one second without a new frame, so it can quit too early and the test fails without a real fault. The reader should wait long enough to survive a slow machine.

Right now the test `PatternCameraReachesAnotherProcessInOrder` spawns the peer with "read-camera", the camera file and "1". As the comment on `lv_capture_stop()` says, the reader ends once it goes 1 s without a new frame. On a busy machine the capture can stall that long while still running. The reader then exits early, its output is cut short, and the order check fails even though the bridge works. Raising the timeout to 3 s keeps the same mechanism but leaves slack. After `lv_capture_stop()`, the reader still has to time out before `reader.wait()` returns, so the test gets a couple of seconds slower. That is acceptable.

I could make the reader stop on an explicit signal instead. That would touch the peer program, and the timeout argument is already there, so I'll just pass "3". I'll also reword the `lv_capture_stop()` comment so it no longer names a fixed 1 s. The assertions stay as they are, including `reader.wait()` returning 0 and the in-order output.